The output sink can only write to a file descriptor. Callers that want the same line-buffered output gathered in memory, for example to inspect it in tests or to post-process it, have nothing to use. The sink should also be able to collect its output into an in-memory byte array.

Today OutputSink is built around a file descriptor. It buffers appended text in buffer_, which reserves kFlushAt plus 4096 bytes. written() flushes only once the buffer reaches kFlushAt. flush() calls writeAll on fd_ unless the sink has already failed, stores the result in error_, then clears the buffer. I add a second constructor that takes a QByteArray pointer, keeping the same reservation, and have flush() append the buffered bytes to that array instead. Reusing the existing buffering means callers get identical batching and line handling whichever target they pick. A separate class or a virtual backend would duplicate that logic for little gain.

In the memory path there is no write error, so error_ is left alone and failed() should stay false. I still need to check how fd_ gets initialised for this constructor, probably in the header, and whether the destructor flushes so the final partial buffer reaches the array. The header needs the into_ member and the new declaration. A test should write a few lines through a memory sink, including enough data to pass kFlushAt, then flush and confirm the array holds exactly the expected bytes in order, with written() reporting success.